In an optimisation or a batch run, each run's output files report the letters they could not store in Windows-1252 at that run's own end. That means one notice per run, possibly hundreds. The notice should come once, when the study or batch ends. A single plain run should still report once at its end.

Today TTabFileOutput keeps its own lostLetters_. It clears it in PrepareSimulation, adds each day's file in InitSimulation after closing it, and reports in AfterSimulation. TFileOutput, TState2File and the optimisation protocol report straight away through ReportLostLetters. Each writer therefore tells the user on its own, and inside a study that repeats for every run. The root of the problem is that the reporting is tied to the writer and the run, not to whatever the user actually started. So I am moving the collection to one TLostLetters on TMainForm, RunLostLetters. Writers only add to it.

TSimulationRun::Finish reports it when neither StudyRunning nor BatchRunActive is set. TStudyFlag and TSweepFlags clear it at the start and report it in their destructors, which also covers the protocol file. I could have kept the per-block member and skipped reporting during studies, but then the letters lost in earlier runs would be dropped.

Open points:
- Who resets it before a plain run now that PrepareSimulation no longer does. Probably Report empties it, but I still need to check.
- A test should pin one report per study, listing each file once, and one per plain run.